The folder chooser needs its own listing of the subfolders in a given folder. The listing is read in the background so a slow or large folder does not freeze the dialog. Only folders appear, never files. They are sorted by name without regard to case. Hidden folders are left out unless the user asks to see them, and the number left out is reported so the user knows they exist. When the user moves quickly from one folder to another, only the latest folder's contents may show. A stale read that finishes late must not overwrite it. A missing or empty folder shows nothing.

The chooser logic I have today, FolderChooserLogic, only handles path strings, with parentOf and join. Nothing yet supplies the chooser's view with the subfolders of the current folder. Reading the directory in the UI thread would block on network mounts or large trees, so the read has to be asynchronous. That brings the usual race: the user clicks into one folder, then immediately into another, and the first read may finish last. The listing must keep a generation counter or the current folder and drop any result that no longer matches. Accepting whichever read arrives last is not enough. The test should repeat the quick "a then b" switch many times so the race gets exercised in both orders. Returning to the root between rounds matters, because otherwise a second setFolder to the same path could be a no-op.

I am putting this in a separate FolderListing model, not in FolderChooserLogic. The logic class stays pure and easy to test. The listing owns the threading state and exposes loading, count, nameAt, indexOf, isHidden, hiddenCount and setShowHidden. Sorting is case-insensitive, so "alpha" comes before "Beta". Files are skipped, as the "file" entry checks. Toggling showHidden should not need a fresh read. It can filter what was already read, which is why the test asserts right after the toggle without waiting. With hidden folders shown, hiddenCount drops to zero and isHidden marks the dot-entries. A folder that no longer exists should end in an empty listing with loading false, not a stuck spinner or an error. An empty folder should behave the same way.

The chooser view will probably need wiring to this model, and the build file needs the new source added. I still need to check both.